When a memory-mapped file is closed, several steps can fail: flushing, unmapping and closing the underlying file. The API promises that every resource is released and that the result and the error record show the first failure. Today this holds only because each inner step writes its own error into the record and the close code snapshots and restores it afterwards. That is fragile and easy to break in later edits. Each public call should record exactly one failure, the one it reports, with the same function and reason codes as now.

Right now XCloseMemMapFile calls the public XFlushMemMapFile and XCloseFile on the mapping's pieces. Both of those write to the error record as a side effect. To keep "first failure wins", the function holds a SavedError taken right after the flush and restores it if a later step overwrites the record. XCloseFile returns 0 after recording, and the code restores the earlier failure on top of it. The result is correct, but the record is written and then rewritten, and the bookkeeping depends on when the SavedError is constructed. That is easy to get wrong. X_trace_out in another file has the same pattern: it saves the write error, calls XFlushFile, and restores the saved error.

The root cause is that the work and the reporting are fused. The public functions both do the operation and record the failure, so reusing them inside another public function leaks inner failures into the record. I want the work to return a value describing its failure and leave recording to the outermost entry point. So I'm pulling the bodies of XCloseFile and XFlushMemMapFile into file-local close_file and flush_mapping. They return a Status built with lib_status or sys_status and carry the same FN_ and R_ codes the public functions used. The public wrappers then call record_failure once and return 0 or 1. I could instead keep SavedError and just tidy the restore logic, but that still records failures nobody asked for.

In XCloseMemMapFile, the first Status comes from flush_mapping. An unmap failure replaces it only if nothing failed yet, and the same goes for close_file's Status. The lock release stays best-effort and ignored. handle_free still runs on every path before the single record_failure. The attribution of failures does not change: a flush failure still reports FN_XFlushMemMapFile, a close failure FN_XCloseFile, and an unmap failure FN_XCloseMemMapFile with UNMAP_FAILED. XFlushMemMapFile keeps its own bad-argument check before calling flush_mapping. XCloseFile(0) still records BAD_ARGUMENT with value 1 and returns 0.

Elsewhere, X_trace_out should stop calling the public XFlushFile after a failed write. It can sync through the os layer, guarded on a nonzero file, so the write's failure stays in the record without a save and restore. Once both callers are gone, SavedError may have no other users. That still needs a look before deciding whether it stays.

Tests should inject failures into each step of XCloseMemMapFile alone. Each case should check the return value of 0 and the recorded function, reason and error code. Cases with two or three steps failing should show that the earliest one is reported. Every case should confirm the handle is released whatever fails. A successful close should return 1. XCloseFile and XFlushMemMapFile called directly should keep their current codes.